The file-text conversion tests only check code page 936 as iconv defines it. Windows' own table also gives byte pairs to private-use characters: the three user-defined areas, A8 BC, A8 BF, and FE 50..FE A0. Some of those pairs hold real characters in GB18030, such as ḿ at A8 BC and the CJK radicals from FE 50. With Windows' table, such a character must still round-trip, be written in GB18030's four-byte form, and leave those pairs with their GB18030 meaning. The tests should prove this, and they should follow the library to its new location under base/.

Today the round-trip test builds an `IconvCodePage936` and walks every scalar value of the Basic Multilingual Plane from U+0080 up and every pair and four-byte sequence through `ToFileText` and `FromFileText`. It checks that each one comes back unchanged, except GB18030's euro sign. The `SystemGb18030` helper can only read bytes into a character. iconv's table has no pairs for the private-use characters, so nothing in the suite ever hands the converter a code page whose `Encode` returns a pair that GB18030 means differently.

On Windows that is exactly the case. The table puts U+E7C7 at A8 BC and U+E815 onward at FE 50, but in GB18030 those pairs decode to U+1E3F and U+2E81. If the converter wrote the table's pair, U+E7C7 would read back as ḿ. I want tests that pin down the opposite: these private-use characters go out as the four bytes GB18030 gives them, and A8 BC and FE 50 still read as ḿ and ⺁. Whether the conversion code already behaves this way still needs a look once the tests exist.

I don't want a second full table, so I'll write the Windows table as a `CodePage936` subclass that wraps `IconvCodePage936` and checks a short list of private-use entries first. The user-defined areas follow one pattern, which a small loop can fill. It takes leads AA..AF then F8..FE with trails A1..FE, then leads A1..A7 with trails 40..A0, skipping trail 7F, numbering from U+E000. After that come the two single entries at A8 BC and A8 BF, and FE 50..FE A0 numbered from U+E815. The round-trip body becomes a function taking a `CodePage936&`, and the test calls it once with each table. That way every existing guarantee is checked against Windows' table as well.

A separate test fixes concrete bytes. It covers the first and last user-defined characters and the boundaries between the areas, which stay pairs because GB18030 has them as pairs too. It covers A8 BC, A8 BF, FE 50, FE 54 and FE 80, each going to its four-byte sequence. FE 51 stays a pair, since it is private use in GB18030-2005 as well. One mixed string checks that neighbouring ASCII and Han text are untouched. Each case is checked in both directions.

The hand-written byte values could be wrong, so I also compare every private-use entry against the system's own GB18030 writer. That needs `SystemGb18030` to encode as well, so I'll give it a second iconv handle from UTF-32LE and a shared `Convert` that resets state and demands all input consumed. `BytesOf` returns nothing when the system cannot write a character, and then I skip the comparison. There is one caveat to handle: the 2022 edition reassigned some of FE 51..FE A0, so the system's answer is the reference only where it has one. The destructor has to close both handles, each only if it opened.

Finally, the file-text headers now live under base/file_text rather than platform/file_text, so the includes change with them. I'm also adding `<utility>` and `<vector>` for the private-use list.